When a session was saved on a larger screen, or on a monitor that is no longer attached, restoring it can leave the window too big or partly off-screen. Its title bar or edges can then be out of reach. Restored windows should come back whole and reachable on whatever screen they land on.

Right now `marcoDeTexto` turns the saved text into a QRect, and the restore code applies that rectangle more or less as it is. Nothing fits it into the screens that exist at start-up. A frame taller than a 720-line screen, or one above it, leaves the title bar out of reach. I will declare a pure function, `encajarMarco`, that takes the frame, the available areas of the screens and the window manager's border margins. It picks the screen the frame overlaps most, or the nearest one when it overlaps none. It shrinks the frame to fit first, then moves it inside. Keeping it free of QScreen lets the tests pass made-up layouts.

The border has to be counted because on X11 the title bar is known only after the window is shown. So the restore side probably needs a second fitting once the frame geometry arrives. It should give up after a while if no frame ever appears. The header needs QMargins. Tests should cover:
- a frame that already fits and stays unchanged;
- an oversized frame that becomes the area exactly, or the area less the border;
- a frame on a second screen that is kept where it is;
- a frame off every screen that moves to the nearest one;
- a real restore where the window's frameGeometry ends up inside the available area.